The ledger report loads its whole work table through a query that turns every text cell into a string of its own. When a column repeats the same date or account name down many rows, each copy still gets its own characters. This wastes memory and time on large ledgers. The rows should be read with repeated texts sharing one string, and the data set must still hold exactly what a query read gives.

Today a DataSet is built only through fromQuery, which walks a QSqlQuery and appends whatever QVariant each value gives. The ledger setup hands it a plain SELECT *, so every text is decoded and allocated separately even when it matches the cell above. I want a second way in that takes values one by one from a reader that exposes raw UTF-8. I keep, per field, the last text seen as a std::string and whether that cell really was a text. When the next text compares equal, I append a copy of the cell one row up, found at cellCount_ minus the field count, so the QString shares its data. Otherwise I decode it fresh.

Nulls must match what a query gives: a null QString variant. Integers go in as qlonglong. Reals go in as double. A null, integer or real clears the "above was text" flag, so a number never matches a later text. When the data set has no fields, the filler adds nothing. After the last field, rows_ goes up by one. The ledger code then switches to a forward reader. A test should compare a filled set against fromQuery on the same rows, checking types, nulls and values. It should also check that equal texts in adjacent rows share constData, and that different ones do not.